The station has a [Label] section for a label printer, but there is no way to use it from the main window. An operator or engineer cannot see what a label will look like or print a test label. The production record window also cannot reprint the label of a past unit. A Setting > Label entry is wanted that shows the filled-in label and can send a test print. The record window should be able to reprint a job's label, and that reprint should go into the audit trail. This lets people check the printer setup and recover lost labels.

Right now the main dialog's MainWindowDialogs carries RunRecord, which takes only the owner, the record and the language. So the record window has no way to reach the station's printer. There is also no Setting entry for labels at all. The printing logic belongs to the engine side (the JobContext), while the windows live in the app layer. I don't want CRecordWindow or a new label window to know about JobContext. So I'll pass behaviour in as callables: a LabelReprinter for the record window, and a LabelDialogActions with Read and PrintTest for the label window.

This keeps the seam consistent with how MainWindowDialogs already works. Each dialog is a std::function that the tests' Station replaces. The test Station can capture the reprinter and the actions, then call them directly against a loopback printer without opening real windows.

In this header I add a RunLabel hook next to RunRecord and widen RunRecord to take the reprinter. I also include the record window and label dialog headers so those types are known, declare OnLabel on CQuendrixDlg, and update the Interactive() comment to mention the label window.

In the source, OnProductionRecord binds ReprintJobLabel(context_, job, copies) into the reprinter. OnLabel builds the actions from ReadLabelPreview and PrintTestLabel. BuildMenu adds "Label..." under ID_SETTING_LABEL after a separator, and the test expects its text to come from the language file.

One edge case: the preview and test print must work whatever Enabled= says, so the printer can be set up before labels are switched on. A bad Printer= should come back as a problem instead of a print. The tests should pin down several things: the sample values before any pass, the last pass's values after one, the copies read from [Label], and that a reprint records LabelReprint with the operator and engineer.